The Qt user interface still carries names from the old form-based UI: classes such as TStationForm, TSatisfyForm, TFinishForm and TSumpForm, and widgets called BitBtn1, ComboBox1 or StaEd. These names say nothing about purpose and make the UI hard to read and test. The dialogs and their widgets should have descriptive, consistently styled names throughout.

QtAsker's header forward-declares the four T-prefixed form classes. It exposes them through accessors named StationForm(), SatisfyForm(), FinishForm() and SumpForm(), and keeps raw pointers that parent_ owns as Qt children. Those names are inconsistent with the rest of the Qt code. The tests also have to know object names like "StationForm" and "BitBtn2" to drive the dialogs.

I'm renaming the classes to StationDialog, SatisfyDialog, FinishDialog and SumpDialog, with YesNoDialog as their base. The accessors become lower-camel stationDialog() and friends. I'm renaming rather than adding aliases or typedefs, so that no old spelling remains. Ownership and the Ask forwarding stay the same.

Several other places have to move with the header: the QtAsker source's includes and constructor, the moved dialog headers, and the test that looks up children by object name. Those object names change too, for example "stationDialog", "okButton" and "stationEdit". Any other callers of the old accessors probably still need a look. Tests should confirm that the scripted dialogs are found under their new object names and still answer correctly.